When the game quits, the sound thread is left running while the multimedia libraries tear themselves down at process exit. That can crash or hang on the way out. Sounds should be stopped before those libraries go, and a sound server that stops answering must still not hold up the exit.

Today the SoundOutput interface only plays sounds. LazySoundOutput deliberately leaves its QThread running when it is destroyed, so that a thread stuck on a dead sound server does not block exit. The cost is that the player can still be live while static teardown unloads the multimedia code underneath it. I want a bounded stop: a virtual SoundOutput::stop(wait) whose base version does nothing and returns true. A free StopSoundOutput(wait) forwards to the installed output and returns true when none is installed, so callers only act on a real timeout. Waiting on a deadline is better than the two obvious alternatives, waiting without limit or never waiting.

LazySoundOutput overrides stop so that the worker is deleted on its own thread and the thread is then joined within the deadline. After a stop it must not start a new thread when play is called. Both main entry points call stop after exec and then flush settings. If stop fails they call _Exit. An atexit hook covers the case where Qt exits because the display has gone. Tests should pin down that StopSoundOutput returns true with no output installed and that the default stop returns true.